The token's terminal front end speaks only Korean. Its key labels, menus, yes/no boxes and its own messages ("선택: …") are Korean, and typed commands are matched against the Korean labels only. Someone running the program under an English locale gets a screen they cannot read and has to type Hangul to use it.

The front end should follow the language the program chooses. In English every word of its own should be English, and the English labels, typed in any case, should run their commands. Numeric command ids should keep working as before. Service names from the issuer stay as sent.

Today the terminal front end is built from a screen size, an input descriptor and an output stream, and nothing tells it which language to use. The words it prints are Korean: soft-key labels, the menu, the yes/no answers, and its own confirmation when a row is chosen. When a user types a label, it is compared with those Korean strings. Elsewhere the app's texts are moving to a table looked up by TextId, with KoreanTexts() and EnglishTexts() as the two tables. The front end needs to take part in that.

I'll give the front end a TextTable at construction and have it use that table both for what it prints and for what it accepts. I'd rather not have it read the locale itself. The program already decides the language from LANG, as the program-level test with "en_US.UTF-8" shows, and passing the chosen table in keeps the front end testable without touching the environment. In the test's Terminal helper I'll add a third parameter that defaults to KoreanTexts(). That way every existing test keeps its Korean expectations unchanged, and new tests can ask for English.

There are a few edge cases. Label matching must ignore case in English: "CANCEL", "cancel", "No" and "about ravo" must all work. Hangul has no case, so folding is harmless for Korean. Under the English table a Korean word such as "도움말" must be treated as unknown input and echoed back with a "?", not quietly accepted. Numeric ids like 32831 must still work in either language. The row-list confirmation "Selected: …" has to stay as English text with the service name left in Hangul. Service names come from the issuer and are not translated, and the program-level test checks that the English run shows no Hangul outside those names. I still need to check that the other front-end wording (box frames, the "Menu:" prefix, any prompts) all goes through the table and not through leftover literals.

The new unit test runs the three screen fixtures under EnglishTexts(). It should check that typing "menu" opens the menu and that "About RAVO" runs 32828 while "32831" runs 32831. It should check that a Korean label is rejected with a "?" line, and that the soft-key line reads "[Quit] (32832) [Menu: About RAVO (32828) | …]". On the fields screen, typed answers in mixed case should reach the yes/no box, the answer should come back as kYes, and the screen should end with kCancel, with "[Register] (32793) [Cancel] (32794)" and "[Yes] [No]" on screen. On the row list, "Selected: 2. 라보증권" should appear.